When a save must replace a file that belongs to another user and that this user may not write, the refusal says it "es de solo lectura". The save box then treats that as a read-only case and probably suggests removing the protection. The user cannot do that, because only the owner or the administrator can change that file's rights. The refusal should instead say whose file it is, giving the owner's name, or the number when the system has no name for it. It should also not offer the read-only way out unless every blocked file is the user's own protected file.

Today `RefusalAt` returns `Refusal::ReadOnly` with "es de solo lectura" in two cases. The first is when the file has no write bit at all. The second is when `faccessat` with `AT_EACCESS` fails with `EACCES`. It does not check who owns the file. A file owned by someone else with mode 0644 lands in the same place as the user's own 0444 file. On the caller's side, `NoReemplazables` sets `soloLectura` as soon as any refusal is `ReadOnly`, so the box presents the protection as the way out even when other refusals stand beside it.

I am adding a separate refusal, `OthersFile`, to the enum in the header. Inside the write-denied branch, it applies when `st_uid` differs from `geteuid()` and the process lacks `CAP_FOWNER`. An administrator with `CAP_FOWNER` can chmod any file, so for them the read-only wording stays accurate. That is why the check sits inside the existing branch, not before it. I am also moving `const uid_t user` above that branch so the sticky-folder test further down can reuse it. The reason text names the owner through a small helper that calls `getpwuid_r` with a fixed 16384-byte buffer. A failed lookup, a missing entry or an empty name falls back to "número <uid>". The name goes through `LenientUtf8`, because passwd names need not be valid UTF-8. A fixed buffer is simpler than retrying on `ERANGE`. An entry too large for it just gives the number.

In `NoReemplazables`, `soloLectura` now starts at true and is ANDed with `negado == Refusal::ReadOnly`. The hint then shows only when every refusal is read-only. If no file is refused, no result is returned at all, so the initial true does no harm. Tests should cover four cases: another user's 0644 file gives `OthersFile` with the owner's name in the reason; the user's own 0444 file still gives `ReadOnly`; a uid with no passwd entry gives the number form; and a mix of `ReadOnly` and `OthersFile` files does not offer the read-only hint.